The controls are fixed in code: W/Up walks forward, A/Left turns, F3/F4 zoom, and so on, and nobody can rebind a key without rebuilding. Mouse look speed cannot be set either. Players should be able to rebind any action by name in the config file's `keys` table, using readable key names, and set `mouse_sensitivity`. Actions they leave out keep the built-in keys. Mistakes should fail loudly with the line and column: unknown actions or key names, one key bound to two actions, the text-mode key, or a sensitivity that is not a finite number.

Today the input handler decides what a key does with a switch on `VirtualKey`. `walk_bit` maps W and Up to forward, A and Left to turning left, Q and E to strafing, PageUp and PageDown to tilt, and the function keys are fixed in the same way. The config carries nothing about controls, so the bindings live only in that switch. I want an action enum, a `KeyTable` that holds a list of key codes per action, and a `ControlsConfig` that holds the table and the mouse sensitivity. The handler is built from the config and asks `action_for(code)`, so its switch moves from keys to actions.

The config side needs a clear rule for what a `[keys]` entry means. I could let a `[keys]` table replace every binding, but then changing one key would force the player to write out all seventeen actions. I'll start from `KeyTable::defaults()` instead and replace only the actions the file names. An empty array unbinds an action, so `screenshot = []` leaves it with no key. A value can be one string or an array of strings. Key names go through `key_from_name`, and matching probably ignores case: "j" and "J" name the same code, and a repeated key in one list collapses, so `["j", "Left", "J"]` reads as J, Left. Letter codes are plain lowercase ASCII, which is why the default forward binding compares equal to `'w'` and `action_for('e')` gives strafe right.

Conflicts are where it gets subtle. If `strafe_left = "a"` is written and `turn_left` keeps its default A, one key would drive two actions. Silently taking the key from turn_left would hide the problem, so I make it an error that names both actions and the column of the new binding. When both bindings are in the file, the message gives both positions, the later one first. The backtick is refused outright, since it opens text mode, and `action_for('`')` and `action_for(0)` must both give nothing. Unknown action names should list the valid ones, because a typo like `walk_forwards` is the likely mistake. Key names need the same care: an empty string gets the same unknown-key-name error, a non-string element or a bare number each get one, and so does `keys` itself when it is not a table.

For `mouse_sensitivity` I accept integers and floats but require the result to be finite as a float. That rules out `inf` and `nan`, and also `1e300`, which is finite as a double but overflows on narrowing, so the check has to come after the conversion. A negative value stays allowed. It plausibly inverts look direction, and I see no reason to forbid it.

Beyond parsing, the dump has to print the sensitivity and every action's keys by name, with "none" for an empty list. The handler has to gain mouse motion, pointer capture, focus loss and screenshot, and its tests have to build key events from SDL keycodes. Those are other files, but they depend on the same table.

In this test file I'll pin most error messages down to their line, and some to the column, including the two-position conflict. I'll also pin the partial override: named actions change, and `walk_backward` still equals its default. A separate test checks the defaults themselves against `code_of("Up")`, `"PageDown"` and `"PrintScreen"`, so that rebinding never drifts from the keys players already know.